The CD+G picture paints its border area in one flat colour taken from the state's border field. So whatever memory actually holds there is lost: a Memory Preset that clears the border, or drawing into it, never shows. The border area should show what memory holds there, unscrolled, while the centre still scrolls.

Today cdgToRgba looks up a single border colour up front, from state.border masked to 0x0F. Every pixel outside the kCdgBorderX/kCdgBorderY frame gets that colour. Only inside pixels read memory through state.at with hOffset and vOffset added. The border is really part of the same pixel memory. A Memory Preset clears it and a Border Preset paints it, so rendering a separate field ignores tiles or presets that changed those pixels.

My fix picks a palette index per pixel. Inside pixels keep the offset read. Outside pixels read state.at(x, y) with no offset, because scrolling should not move the border. The 0x0F mask then applies to either index. The window still needs the last Border Preset colour to fill around the picture, so borderRgba stays and its header comment should say that. The cdgToRgba comment needs updating too. The test should drop setting s.border and check a border pixel against its own memory index rather than a preset colour. At (5,100) the expected index is 15 under the patterned fill.